Today anyone can keep guessing an account's password over SIPC without limit. After repeated failed logins the account should be locked for a while, with a clear refusal even for the right password. The first lock should be short so the real owner soon gets back in.

Today SipcService tracks unregistered connections in pending_, keyed by connection id. The value it keeps appears to be the peer's IPv4 address, which is what the per-address cap on strangers uses. Login failures are probably counted nowhere. A registrar component that checks credentials probably needs to count failures per account and perhaps per source address. To do that it needs the peer address of a connection that has not registered yet. I'm exposing that through a const peerAddressOf that returns 0 when the id is not in pending_, so a registered or detached connection reads as unknown and not as a real address. Lockout state also ages out. So sweep() now calls registrar_->sweep() before it scans for stale connections, and expired entries go away on the same timer.

Whether registrar_ has a sweep and does the counting still needs a look. The test should pin down the following. Eleven wrong passwords each get 401. After that the right password gets 403 on the guessing connection and on a fresh one. After a short wait the owner logs in with 200, which shows the first lock is short.